When a card list is saved to CSV, a name that starts with "=" is written with a leading apostrophe so that a spreadsheet shows it as text. Names that start with "+", "-" or "@" get no such prefix, so a spreadsheet may take a phone number such as "+7 900 000-00-00", a lone "-" or "@охрана" as a formula and show or save something else. Every formula-start character should be guarded, and such names should load back unchanged, from our own file and from a spreadsheet's save.

Today the export puts an apostrophe only in front of names that begin with "=". The sample's "=1+1" card shows this: a spreadsheet's save keeps it as "'=1+1" and the reader turns it back into the original name. A name that really starts with an apostrophe, such as "'обычное", must still come back as written. Spreadsheets also treat "+", "-" and "@" at the start of a cell as the start of a formula, so the guard has to cover them too. Otherwise a phone number in the name column is the most likely victim.

The fix belongs in the writer's check for which leading characters need the apostrophe, and in the matching check on the reader. The reader should probably strip the apostrophe only when a formula-start character follows it, so that "'обычное" keeps its apostrophe. I would rather widen the one set of characters that both sides share than special-case each new character in two places. The edge cases are a name that is only "-", which has nothing after the sign, and a name that is quoted because it contains spaces.

I add three cards to SampleDevice, with names "+7 900 000-00-00", "-" and "@охрана". For each, the test checks that our own CSV holds the name as ";'" followed by the name and ";". The spreadsheet save gets matching rows: one quoted ("'+7 900 000-00-00"), one unquoted ('-) and one with Cyrillic ('@охрана). The existing loop then reads both our file and the spreadsheet save and compares the result with the sample, which pins down that every name comes back without the apostrophe.